When the daemon stops, its log does not say why. An "exit" or "quit" typed at the console, the tray menu, a signal such as SIGHUP, the session ending, or the display going away all look the same afterward. Each stop should end the log with one line naming the daemon and the reason. Only the first reason should count, and the line should be written only once. A start-up that fails gets no such line, because its own error message already explains it.

Right now `DaemonController::Quit(int exitCode)` keeps only a non-zero exit code, and only the first call emits Stopping. `End` then releases the instance lock and exits the event loop with that code, and nothing is logged about what caused the stop. The callers (the console Quit command, the tray steering, FatalStartupError and the start-up path) call it with no context. So the first thing I need is for the reason to reach the controller.

I'll have `Quit` take a reason made of a kind plus a detail: the command word typed, or the signal's name. The first non-stopping call records it, which matches how Stopping already fires once. `End` writes the closing line just before it releases the lock. The start-up-failure kind writes nothing, and I'll make it the default so a controller that never got a reason stays silent. A display loss kills the process before the event loop turns again, so that path needs its own entry point. It writes the line straight to the file, with the view treated as gone. If an orderly stop is already under way, its reason wins. A closed flag makes sure the line is written once, even when End and the abrupt path both run.

The existing test has to change. The first reason and the first non-zero code must both survive a second Quit: the SIGHUP with code 3 wins over a later "exit". After exec returns 3, calling EndAbruptly must not add a second line. The log should then hold exactly one Info line, "Corvane stopped: signal SIGHUP.". In the announcement test, Quit is now called with the Menu kind.